When the server rejects applied updates, the client only gets the raw server error inside "[RDA] Transaction Failed!". Any structured detail the server appends comes through as unreadable text, so the user cannot see which fields clash or what values the server now holds. Apply mode 3 is also ignored. Wanted: a rejected update that leaves, per conflicting row, each field's original, local and server value for the user to choose from. Wanted too: a way to apply several datasets in one server transaction, either all or nothing or committing whatever succeeds, with only the failed rows kept for retry.

Today ApplyProviderUpdates posts any open edit and builds a tkApplyUpdates line. It carries the provider key, the conflict list text, the database, an empty string and a zero. It ignores mode entirely. The TRdaConflictList lives only inside a small block and is gone before the exchange returns. If the server answers with an error, the whole string goes into the exception after "[RDA] Transaction Failed! \r". On success the log is cleared.

The server can now put machine-readable details after kErrorDetailMarker as hex digits. These are a parameter list with "Conflict.<id>.<bookmark>" entries holding the server's current row, and "Failed.<id>" entries listing bookmarks. Passing the raw error through shows hex to the user and throws the details away. I need a helper that splits the error into the readable text before the marker and the decoded details. It has to be defensive: if the hex does not decode or the list does not parse, it keeps only the text, because the text alone still says what failed.

To turn the details into per-field rows I use the conflict list's ConflictRows. That reads the dataset's log and current rows, so the list has to outlive the exchange. I hoist it to function scope. The result goes into broadcast_->conflicts, which is null when there are no details, and it is reset on success so a resolved conflict leaves nothing behind. Mode 3 does not get its own wire format. It goes through the multi-dataset path with a single dataset and commit-any-success set, so there is one place that handles partial commits.

That path is a free function, ApplyProvidersInTransaction. It posts every dataset and checks the socket. It builds a settings list holding the login parameters plus each dataset's parameters. It then adds one package per dataset that has entries, and sends them under tkProviderTransaction. The "~ProviderCommitAnySuccess" flag goes on a clone of the parameters, so the dataset's own Params stay untouched. Datasets with no pending change still contribute settings but no package. If nothing is sent, it returns quietly. It reaches into broadcast_ and Exchange, and whether those are accessible from a free function, or need a friend declaration in the header, still needs a look.

There are several edge cases. On an empty error with a dropped non-blocking connection we cannot know the outcome, so no log is touched. On error with commit-any-success and readable details, each dataset drops the rows that went through and keeps the bookmarks named under "Failed.<id>" through ClearLogExcept. The conflict list must be reset before that, because it repositions the dataset. Without details, or when all-or-nothing, nothing was committed and every log stays. The thrown message strips "[RDA SERVER ERROR]" only in the commit-any-success case with details, where the text is the list of failed-row messages. Otherwise it is the server's text unchanged.

Tests should pin the following. A conflict leaves a Conflicts() dataset whose Field, OriginalValue, LocalValue, ServerValue and Changed match the three versions of the row. Cancelling, requerying and reapplying clears it to null and writes the row. A two-dataset transaction rolls back entirely in all-or-nothing mode. With commit-any-success, it commits the good rows and leaves only the failed ones pending.